When another process drops or replaces a table's data file, a connection that already opened that table keeps running its cached plans against the old file. The same table name should reach the table that holds it now. A transaction that was already open should not write silently into a file that has lost its name.

Today a Database caches tables and plans and throws them away only when its shared generation counter moves, through checkCache and schemaChanged. Another process that drops or replaces a table's data file does not move that counter here, so EngineStatement::execute goes on binding against the stale handle. I want a cheap check in execute, just before makePlan, that calls dataFileLostItsName on the table's db and, if the name is gone, calls schemaChanged so every plan in the process is made anew.

I skip the check while table.inTransaction is set. Without that, a statement run many times inside one transaction would pay a filesystem look on every run, and the transaction could end up split across two files. Such a transaction stays on its old file instead. Its commit has to fail, and probably a commit hook refuses it, which surfaces as SQLITE_CONSTRAINT_COMMITHOOK. failSqlite maps that code to 58004 with a message saying nothing was written. The same function also needs to stop printing "not an error" after a reset: when the extended error code no longer matches rc, it should fall back to sqlite3_errstr.

Tests should cover three things. First, replacing the file from another process between two executions makes the second execution see the new table. Second, a replacement during an open transaction makes the commit fail with 58004. Third, the reported message is the real one and not "not an error".